Windows can be shaped with SetWindowRgn, but there is no way to read the shape back. Code that decorates or paints shaped windows, such as menu frames, needs to query a window's current region and know when the window still has its whole rectangle. Users call this as GetWindowRgn.

Today SetWindowRgn shapes a window by setting a mask on the underlying widget, and an empty mask means the window keeps its whole rectangle. Nothing lets callers ask for that shape afterwards. Menu windows are about to take a region from their decorator, and other painting code will want to know the shape it is drawing into. So the query should mirror the Win32 call. It copies the widget's mask into the caller's HRGN and answers the region's kind by going through GetRgnBox with a null rectangle. That reuses the existing classification rather than computing one here.

The edge cases all return ERROR: an invalid window handle, a null region, and a window with no mask. That last case is what the header promises for the unshaped case. The declaration belongs in the header next to SetWindowRgn. A test should set a region, read it back, and check the area and the returned kind. It should also check for ERROR once the window is reset with a null region.